The rule for which pod kinds are side pods and which are a top pod is written out as odd/even arithmetic on the pod kind. It is repeated in the main window's add-on handlers, the vehicle model and the description text. This parity rule is easy to get wrong and hard to change. It should live in one place, and every part of the designer should ask the model the same question.

Today the add-on code in this window checks pods with bare parity. NoneOrTopPod tests kind % 2 == 0. cbAddOnEWPChange clears the turret and the rocket platform when pods > 0 && pods % 2 == 0. TVehicle::HasSidePods, PodDescription and the weapon-location code each repeat the same odd/even rule. If the kind numbering ever changes, these copies will drift apart. I want the rule in one shared helper in the model's design-choices header, IsSidePodKind.

In NoneOrTopPod I keep the kind >= 0 guard and negate the helper, so "None" still counts together with the top kinds. In cbAddOnEWPChange I can rely on the vehicle itself, because EWP is assigned just before the test. So I ask Vehicle().HasTopPod(), a new method defined as EWP > 0 && !HasSidePods(). That keeps "None" (0) from clearing the turret.

The other users switch over at the same time: the model, PodDescription and AvailableLocations. Tests should pin down two things. With side pods, every weapon row offers the places and loads the table allows. After switching to a top pod, the rows still match the table.